In a hot-seat game of two players, nothing in the end-to-end road run checks that the HUD shows the players' race line, the row of arrows that places each player against the others. A two-player run could quietly stop drawing it, or draw it only now and then, and the road test would still pass. The run should prove that the race line is there through both players' turns, with one arrow per player. It should also prove that it is really drawn under the display in the top left corner of the screen, not merely reported in the trace.

The road test drives the real program through the menus to the demo table's screen. It starts a two-player game from the second row and follows both turns to the hot-seat result screen, then back home. From the trace it builds a Frame per line. Each Frame holds the "state screen" step and the table's current player and player count, taken from the last fields of the line's head. It takes screenshots at the table screen and at the result, and checks the rows' layout in those pictures. Nothing about the race line is read or looked at.

The race line is probably drawn only in a hot-seat game. The table test elsewhere suggests this: with two players the demo table leaves its display to the HUD and turns its own display handler off. That makes the road run the natural place to check it end to end. I assume the trace now writes a " | race N" segment with the number of arrows shown. I'll parse it into a new racers field, defaulting to 0 when the segment is absent, so that older-looking lines and frames without a table read as no race. Parsing takes the integer right after the eight-character marker with stoi.

In the trace I check two things. The frames at the first-player and second-player marks must each show exactly 2 racers. Over the whole span from first-player up to result, more than half the frames must show 2. I'm choosing a majority rather than every frame on purpose. Transitions around the hand-over between players, and the frames near the result, may legitimately lack the HUD. Demanding every frame would make the test brittle. The majority still catches a line that flickers in only occasionally, and the message says so.

The trace alone could lie about what reaches the screen, so I add a screenshot at the second-player mark to the --screenshot-at list, between the table-screen and result marks. In that picture I count pixels near the kit's flat green of the second player's arrow. The test takes that green to be about RGB 40,180,70, with a tolerance of 25 per channel. I look only in the top quarter of the height and the left 15% of the width, under the display. The test assumes both players still stand at the start, with green drawn over red. It also assumes nothing else in that corner is that green. Fifty matching pixels is my threshold for "an arrow is there". The comment should record these assumptions so a later palette change explains a failure.

I need cstdlib for std::abs on the channel differences. The header comment gains a sentence on the race line through both turns. The Frame comment should mention the racers field too.

What the test pins down is this: the trace shows two racers at both turn marks and for most of the game, and the second turn's picture carries green arrow pixels in the top-left region. The existing checks on players, the result step and the table screen stay as they are.